On the playback screen, a reversal that has not been saved yet keeps its phrase markers only in the on-screen list. Adding, deleting, nudging or retyping one of those markers gets no undo or redo at all, because only a saved recording's stored markers go into the edit history. Marker edits on an unsaved reversal should be undoable and redoable under the same names as edits on a saved recording's markers. Nothing may be written to the store before the save.

Right now the playback controller records a marker edit only when hasStoredMarkers() is true. Both recordMarkerEdit and removeStoredMarker bail out for an unsaved reversal. MarkerPresenceStep and MarkerChangeStep both work through StoreContext and a recording row ID with marker IDs, and an unsaved reversal has none of these. I can't reuse them by first writing the markers to the store. That would persist data the user never saved. So I'm adding a separate EditStep that acts on the MarkerEditor's list by index and holds optional before/after markers. An added marker has no before, and a deleted one has no after. The step names are shared through one stepName helper, so the history strip reads the same either way. Nudges merge under a shared id, as long as the next nudge starts where the last one ended.

Since the step holds an index into a live list, it has to check before acting. If a marker's text is still open, or the marker at that index is not the expected one, the step stops with a reason and leaves the list as it is. On the controller side, historyApplied needs to refresh the on-screen markers rather than reload them from the store. The delete path now builds whichever step fits. A test should cover this: edit the markers of an unsaved reversal, undo and redo through each state, check the store snapshot stays empty until the save, and check that the save stores exactly what the screen shows.